The preferences screen cannot tell whether anything was changed since it opened, so Cancel or closing can silently throw edits away. It also cannot report that Save is still waiting on the file or keychain. The Practice Database page never says when the look-ups are running on this session's local copy. The screen should expose all three, so the window around it can warn before edits are lost and show the desk what is in use.

Today the header keeps `m_saved`, which is the file as last read with the passwords in use, and a private `m_saving` flag that nothing outside can read. Nothing remembers what the fields showed when `edit` opened the screen. Comparing against `m_saved` would be wrong, because the fields are a `PreferenceValues` view, not an `AppSettings`. I'll add `m_opened` and fill it from `shownValues()` right after `showValues` in `edit`. Then `hasUnsavedChanges` compares `shownValues()` with it. That needs a defaulted `operator==` on `PreferenceValues`. While a save is under way I report no unsaved changes, since the save is already taking care of them. `isSaving` is just the inline getter.

`setCopyInUse` passes through to `LocalCopyView::setInUse`, so the page can say that the copy was read at start-up. Something outside the screen probably has to call it with the session's state; that still needs checking.

Tests should pin down three cases: no change after open, a single edited field, and the result during a save.